Loading copy options from an edited profile can leave a choice option, such as the filenames separator, holding an index outside its list. The rules then fall into their "any other value" case. A choice read from the profile should be one of its listed entries, and it should fall back to its default when it is not.

Right now LoadCopyOptions normalises only booleans: any non-zero value becomes 1. A choice is stored exactly as read. The comment on CopyOptions even says a choice may hold "any other value read from an edited profile", and the copy rules treat that as their catch-all case. A hand-edited or corrupted profile therefore quietly changes behaviour and makes the options UI show no valid entry. The fix is to validate each choice against its list when loading and to put back the default when the value is out of range. I prefer that to teaching every reader of the options to cope with junk. The struct comment has to change as well. Out-of-range values can then come only from other sources, such as the command line, and for those the rules' "any other value" case still applies.

I still need to look at the loader to find each choice's list size. For filenamesSeparator the entries run from 0 to 4, so 5 and negative values should both reset to 0. A value the profile does not hold still keeps the existing value and is not reset. Tests should cover an out-of-range choice becoming its default, negative values, valid indices read unchanged, and booleans still collapsing non-zero to 1.